When Bluetooth can't be used, the app only knows whether the adapter is on or off. It can't tell the user that there is no adapter at all, or that the system Bluetooth service (bluetoothd) isn't running. The live pages should show a notice that names the real cause and how to proceed. The simulator has to be able to produce each cause so this can be tested.

Today the simulated central keeps a single m_adapterState. setAdapterPowered flips it between On and Off, and turning it off ends the scan and takes the link down. The interface is gaining a serviceRunning() query and a serviceRunningChanged signal. The simulator has to report both and reach Unavailable in two separate ways: adapter unplugged, or service stopped. If each setter wrote the state directly, they would fight each other. For example, powering on while the service is down would wrongly report On. So I keep three independent flags, m_adapterPowered, m_adapterPresent and m_serviceRunning. A single updateAdapterState() derives the state from them: Unavailable if the service is down or the adapter is absent, otherwise On or Off. It tears down the scan and the link whenever the state is not On, not only when it is Off.

setServiceRunning returns early when nothing changes, so it doesn't post a redundant signal. Otherwise it posts the change before recomputing. Tests should cover each cause: the notice title and hint, which tabs show the notice, and that it clears once the cause is undone.